When loading an EEPROM image, the eeprom command assumes text unless told otherwise. A hex dump or binary image is therefore misread unless the user passes the format explicitly. Reading should recognise the image's form from its content, while writing should still produce text by default.

Today EepromFormat has three values, kText, kHex and kBin, and Config::format defaults to kText. A load with no format given therefore parses every file as text. A hex dump or a raw binary image then fails as malformed or is misread, even though its form is obvious from the bytes. I want the default to be "decide from the content" on reads, without changing what a write produces.

I'll add a fourth value, kDetect, and make it the Config default. I'd rather not guess from the file extension, because standard input ("-") has none. LoadImage resolves kDetect with a simple rule: bytes other than text mean bin, a first word of "0000:" means hex, and anything else is text. SaveImage, and probably ImageText, must map kDetect to text so writes stay as before. The option parsing probably needs a look so that an explicit choice still overrides detection. Tests should pin down each detection branch, stdin input, an explicit format winning over content, and the default output being text.